On the document list screen, pressing "Ane&xos" or the observations button on a document that does have attachments or observations shows nothing. The lookup is prepared, but no viewer ever opens. Only the "has no attachments" and "has no observations" prompts work. Each button should open its viewer modally on the selected document: the attachment list for "Ane&xos", the observation history for observations.

Separately, when loading the list fails partway, the error box appears before the grid and totals are filled. The user should first see the rows that were read, then get the error, and the window should stay open.

`showLookup` checks the selection, stores `lookup.caption` and `lookup.sql` in `handOff()`, and returns true. Nothing is ever opened, so the data is handed off to no one. The fix is to open the right viewer at that point: `frmConsAnexos::open(this)` when `attachments` is set, otherwise `frmConsHist::open(this)`. This needs the `frmConsHist.h` include. Both viewers presumably read the caption and SQL from `handOff()`, so the handoff must be filled before the open call, as it already is. I still need to check that `frmConsAnexos` is declared through an existing include, and that `open` runs modally so the call returns once the viewer closes.

In `load()`, the wait cursor is held for the whole call. On failure the code restores the override cursor by hand, shows `ShowErrorBox`, then sets the cursor again, and only after that fills the grid and totals. So the box pops up over an empty or stale grid, and the manual restore and set pair is fragile. I am restructuring it so a scoped `WaitCursor` covers the load, `fillGrid()` and the four total fields. `out` is declared outside that scope, and the error is shown only after the scope ends and the cursor is back to normal. The rows read before the failure stay in `m_list` and in the grid, and the window is not closed.

The local `WaitCursor` helper in the anonymous namespace goes away. That is probably because the new viewer header or another shared header now provides one, and a second definition would clash. I should confirm which header supplies it so `load()` still compiles.

Tests should drive the real buttons through a modal hook. For "Ane&xos" on P1, the viewer's `lines()` should equal the attachment names and its title should be "Consulte os anexos do Documento". For observations on P1, `frmConsHist` should show "primeira, linha 1", "primeira, linha 2" and "segunda parcela". P2 must still return false with the existing prompts, and focus must return to `grdconsulta`. A test where the load fails would also be worth adding, checking that the partial rows appear and the window stays open.